The pin-pad simulator can only relay a raw TCP stream through the agent: it either connects out to a host and port or listens on a port. When checking whether the agent's machine can reach a web server and download a file, I have to set up a relay and speak HTTP by hand. I would like the simulator to fetch a URL itself, with an HTTP GET made from the agent's machine, and write the body to a file or to standard output. A failed HTTP exchange should be reported with its error code and its own exit status.

Today ParseSimOptions knows two commands, connect HOST:PORT and listen PORT, and rejects anything else with "expected the command connect HOST:PORT or listen PORT". The options that take a value are --line, --pty and --wait. Each one checks that a value follows and then sets linePath, ptyLink or waitSeconds. Nothing can carry a URL or an output file, so the parser, the help text and the exit-status description all have to grow a get command.

I am adding get as a third word beside connect and listen, and the URL goes into a new url field. For the output file I am using a value-taking option, -o or --output, and not a third positional word. That way it fits the existing loop, which already handles the "needs a value" error. Because it is an option, it can appear before or after the command words, just as --wait does. The parser keeps url unparsed. The HTTP client in the other files deals with the URL, including the default port 80, so I do not want to split host and port here the way connect does. An empty outputPath means standard output.

I need to watch some edge cases. -o must be rejected with connect and listen rather than silently ignored, so I check it after the word-count check and say "-o FILE goes with get URL only". A bare "get" with no URL still falls under the two-words check. A trailing -o gives "-o needs a value". The line requirement, exactly one of --line and --pty, applies to get as it does to the other commands.

Other changes come with this. The simulation gains a Get command value and a fetch path that runs after the agent is reached. There is a new exit code 6 for a failed HTTP exchange, which I describe in the help text, and the help lists get URL [-o FILE]. Tests should check that the URL and outputPath are parsed with -o and --output in different positions, and that the three rejections give the right error texts.